Imports decide whether a series is a duplicate by comparing start and end times against what the series list shows. So two workstations importing the same log at the same moment can both store it, and a log is not recognised by its full identity. A duplicate log should be refused whenever the database already holds it, even under concurrent imports, and the data module should set up whatever the database needs for this when it opens.

Today the data module header gives access to the measurement store and its series aggregates. openDatabase runs copyDatabase, connects, runs the upgrade steps, and then adds the aggregates table where it is missing. The import side keys duplicates on a pair of wall-clock milliseconds for start and end, checked in memory. I want a per-series identity: serial number, start, end, kind, the three captions, sort and sensor. A series gets its key claimed in its own transaction, so the database itself refuses a second copy of the same log.

The store will own a SeriesKeys object, in the same way it owns the aggregates. In the header I expose it as seriesKeys() forwarding to m_store.keys(), and I update the openDatabase comment to say that both tables are added where missing. In the source, openDatabase calls seriesKeys().addToSchema() right after the aggregates call. I considered a per-import in-memory set, but it would not cover a second workstation, and that is the case that matters. Tests should cover three things: on open, the keys table gets created and an existing one is left alone; the same log imported twice is refused the second time; and two concurrent stores of one identity leave exactly one series.